The new-game benchmark builds the whole application by hand. It creates the game, the Qt UI, the frame window and the random source, then runs the load step and refresh itself. That copies the real program's startup wiring, so the two can drift apart. The benchmark should start the application the same way the real program does.

Today BM_NewGame constructs a veldor::Game and attaches a QtUi and a ClockRandom to it. It then builds a FrameWindow, links it back with ui.SetFrame, and calls MDIMainLoad on the copied program folder before frame.RefreshAll. That is a hand-rolled copy of the application's bootstrap. If the real startup gains a step, the benchmark silently measures something else. I want the benchmark to go through the single Program object in app/qt/program.h. It is built from the random source, Start(folder) is called, and the FrameWindow is taken from program.frame for resizing and showing.

This lets the includes for frame_window.h, qt_ui.h, startup.h and data/model.h go, since Program probably brings them in. I still need to check that Start does the refresh the old code did explicitly. I also need to check that Program exposes frame as a public member. The random object has to outlive program, and here it does because it is declared first. The benchmark should still paint a full new game at 1200x800.